The report tool's PDF output is written to a temporary file beside the target and renamed over it, so it should not depend on what the target path is. That rename does not fit when the target is a symbolic link, a device or pipe, or the ERP database itself. PDF output should follow the same rules as the tool's other output, and it should still never leave a half-written file behind.

Today printToPdfFile opens a QSaveFile on the path and hands it to QPdfWriter. If paintPages reports a cancelled run, it calls cancelWriting. Otherwise it calls commit. Both the failed open and the failed commit throw an Exception that names the path. This keeps a previous file intact on a full disk or a cancel. But the rename-into-place is probably wrong for a link, which should stay a link with its target rewritten. It also cannot work for a character device or a FIFO, and nothing stops the PDF from replacing the database file. The plain-text dump is about to gain file output too. So I want one place that knows these rules, OutputFile. I will not add special cases here.

printToPdfFile keeps its shape. QPdfWriter paints into the device the output file exposes, and the writer stays scoped so it flushes before commit. Commit happens only when paintPages succeeds. On cancel I simply return false, so I need to check that OutputFile discards uncommitted output when it is destroyed, and that its constructor and commit throw messages as clear as the old "Cannot write" ones. The caller should check the target before it opens the database. Tests should cover these cases: a symlink target stays a link with the PDF behind it, a device target works, a database target is refused and the database stays unchanged, and a cancelled or failed run leaves the previous file in place.